The XML/SVG attribute value types, such as path data commands, transforms, points and lengths, are declared without any export marking. When the attribute code is built as a shared library, other modules cannot link against these types or their parse functions. They should be usable across that library boundary.

Today PathDataCommand and the specialization AttributeTraits<Core::Vector<PathDataCommand>> are plain declarations. The parse function in that specialization is only declared in the header, so its body lives in a source file. When the attribute code goes into a shared library, that symbol is probably not visible to callers outside it, and the same holds for readTransform, the length parsers and the RectF traits. I'll include platform/Export.h and put XMLATTR_API on the struct and on the traits specialization. That matches how the transform, length, viewbox, language and point headers get marked, so the library exports one consistent set.

I'll mark whole classes rather than single member functions, so that every out-of-line member gets exported without listing each one. The traits specializations need the macro as well, because they are what the generic attribute code instantiates. I still need to check that Export.h defines XMLATTR_API for static builds. A test should be a consumer outside the library that parses a path string through the traits and links without errors.